The configuration-service client always uses fixed keepalive timing: it sends a keepalive every 10 s and gives up on the service after 31 s of silence. Callers cannot change these values. The driver needs to set them from its own settings so that tests and deployments can detect a lost service faster. Other settings, such as the port, can already be set before the client is initialised, and the keepalive times should work the same way.

Today cmm_client_init hands the constants kKeepaliveInterval and kKeepaliveTimeout straight to dgcp2_client_set_keepalives. The client struct keeps the port but no times, so nothing a caller does changes when the service is judged lost. I want two aud_time fields on cmm_client, keepalive_interval and keepalive_timeout. cmm_client_new fills them from the existing constants, so the defaults stay 10 s and 31 s. cmm_client_init passes the stored values instead of the constants. I prefer a separate setter called before init, mirroring cmm_client_set_server_port, over adding parameters to cmm_client_init. That keeps existing callers working unchanged.

The setter returns AUD_ERR_INVALIDPARAMETER for a null client, a null time, or a time that compares at or below zero. A zero interval or zero timeout would make no sense to the transport. I don't add a check that the timeout is longer than the interval; that is left to the caller. The header comment needs to say the times apply to the next cmm_client_init, and the init comment should drop the hardcoded "10 s, 31 s". The driver should convert its millisecond settings to aud_time and call the setter between setting the port and init. A test should cover rejection of null and zero times, the defaults when the setter is never called, and that the custom values reach the transport.